Backups skip symbolic links to folders entirely, so restoring a tree loses them. Following them instead would be wrong too: a link can point outside the tree, or back up into it, which means duplicate files or an endless loop. A link to a folder should be kept as a link: an empty entry carrying the link's own date, with nothing behind it taken. Incremental backups should judge it by that date. A folder named directly on the command line that is itself a link should be stored as a link only when the backup asks for it.

Today the expander handles a path with no wildcards with one stat. When that follows to a folder, it expands the folder with "*". When listing a folder, it calls fstatat without the no-follow flag and adds only entries that come back S_ISREG. The comment there says plainly that links to folders are not taken. So a link that resolves to a directory drops out of the listing. The incremental check in Add also calls OnlyFlagged->IsSet(path) with only the path. For a link, that would judge the target folder, not the link.

In the listing, when fstatat reports a directory, I use FolderLinkStamp on the full name. It confirms with lstat that the entry is a link and with stat that the target is a folder, and it returns the link's own stamp with size 0. I then hand that stamp to Add, which gains an optional stamp parameter. With a stamp, the flag check uses an IsSet overload that takes the stamp. I need to make sure that overload exists, and that the recursion branch ahead of the mask check does not itself descend into links. A link still has to pass the mask, like any file. For a named path I only take the link form when FOptions.NamedFolderLinks is on, which the backup probably fills from its own setting. Otherwise a named link still expands as before, since a user naming it may well mean its contents.

Other places must agree. Record writing and the copy loop must store such a path as a record with no data. The file-list filter must report and compare links by their own status. A test should build a tree holding a link pointing outside it and a link pointing back up into it. It should then check three things: each link is stored once with empty content, nothing reached through either link appears, and the file count covers only the real files plus the links.